The test support helpers for the uninstall tests are bundled into one broad fixture. Each caller spells out the product's uninstall registry key by hand as the root string plus "Quillmore". I want focused registry and file helpers with one shared product key, so the tests stop repeating that construction and stay consistent.

Right now RemoveInstallation deletes the product's registry tree through uninstall_test::DeleteTree. It builds the key inline from uninstall_test::uninstallRoot and "Quillmore". The other test programs build the same path the same way, some as a local productKey and some inline at the call site. If the product name or root ever changes, every copy has to change with it. I'm moving the registry helpers into support/Registry.h, which will also carry a single uninstall key constant. RemoveInstallation then calls DeleteTree with kUninstallKey unqualified.

This file still includes UninstallFixture.h, probably for other helpers, so I'll keep that include. I need to check that the unqualified DeleteTree resolves to exactly one function and doesn't clash with a namespaced copy. The registry-level behaviour must not change. A round-trip test should still find no product key left after uninstalling, and RemoveInstallation should still leave a clean machine for the next install.